When someone opens a patient archive that came from another practice, only looks at it and closes it, the archive on disk is still rewritten. Its modification time changes and its bytes no longer match what was sent. That happens because opening it makes the program write the examinee name into the unpacked copy for its own use. Viewing should leave such an archive byte for byte as it was, with no leftover work directory. A real change by the user, such as renaming a series, must still be written back to the archive.

Today PatientArchiveHandle::SetExtractionTime records the extraction time and, in the same step, takes a listing of the unpacked folder with ListExtractedFolder. That listing is probably the baseline IsModified compares against when the viewer closes. For an archive from this practice, nothing touches the unpacked files between extraction and close unless the user edits something, so the baseline holds. An archive from another practice is different. Its practice name is enciphered under that practice's key, which this one cannot read, so opening it writes the examinee name into the unpacked copy. That write lands after the baseline was taken. The handle then sees a modified folder and saves the archive on close, even though the user only looked.

My fix is to separate "extracted" from "opened". SetExtractionTime keeps its own listing. A new SetOpenedState on the handle retakes the listing of the directory, and the open path should call it once the program has finished its own writes to the unpacked copy. The baseline then includes those writes, so only later edits count as changes. I prefer this to skipping the examinee-name write for foreign archives, because the program needs that name. I also prefer it to special-casing the practice-name file in the comparison, which would hide a real edit to that file. PatientDirectoryHandle has no extraction step and no baseline to refresh, so it gets an empty SetOpenedState to keep the interface uniform. I still need to check every open path, and where each one should make the call, so the refresh comes after the write and before the user can edit anything.

The edge case that matters is the opposite one. Moving the baseline must not swallow a genuine change. If the user renames a series in a foreign archive, that edit has to be written back. It must also still be readable afterwards.

The test builds a foreign archive. It writes a different PracticeNameKey under LocalMachine, makes the archive, then deletes the value again. It opens the archive with view and close, with no changes. It checks that the log stays empty, the bytes and last write time are unchanged, and no work directories remain. It then opens the archive again with a change. It checks that the bytes differ and that the extracted series name reads "Renamed".